The file-list dialog's Help button goes through a process-wide help function and reaches into the catch-all gui/app folder for its helpers. Help should be tied to the user interface that owns the dialog, with no global state behind it. The shared GUI pieces should sit in folders grouped by their role. Both changes make windows easier to test and keep dependencies clearer.

Right now TFormFileList::ButtonHelpClick calls the free function ShowHelp(kHelpContext), and the file includes command_boundary, file_kinds, gui_user_interface, help and text_codec, all from gui/app. The gui_user_interface code also holds a static answerer, so help and answers depend on global state rather than on an object someone owns. I am splitting gui/app into base (file_kinds, text_codec), help (help, plus a new help_desk) and runner (command_boundary, gui_user_interface). GuiUserInterface will take a HelpDesk reference and expose it through Help(). The dialog already keeps ui_, so the click becomes ui_.Help().Show(kHelpContext). There is no need to pass a HelpDesk into this dialog's constructor, which the copy-concord and find-colloc dialogs need because they have no interface object.

Beyond the include paths and the Help click, nothing in this file has to change. I still need to confirm that help.h keeps whatever SetHelpContext-style helpers the form uses, and that help_desk.h defines Show. The other forms get the same treatment. A test should check that pressing Help opens the kHelpContext topic through the desk owned by the interface, and that no global is involved.